The server's count of checkpoints is kept in a 32-bit field of the state file and carries over restarts. When that count has reached its largest value, another checkpoint makes it overflow. The count should instead stay at its largest value, as the statistics counters do, and the server should keep answering checkpoint requests normally.

Today `Server::checkpoint` records the flags and then does a plain `++checkpoints_`. Nothing stops this at the top of the range, so a count loaded from a state file that is already at INT32_MAX overflows on the next checkpoint. The statistics counters already stop at their end, so I'll follow that pattern: increment only while `checkpoints_` is below INT32_MAX, and pull in `<cstdint>` for the constant. I don't want a wider type here, because the state file field is 32 bits. Refusing the checkpoint is also wrong, because a checkpoint still has to save a version and drop the oldest, and that part stays unchanged.

The test should stop the server and overwrite the first four bytes of alpha.state with the big-endian value INT32_MAX − 1. Then it restarts, logs in, and calls op 27 twice. Each call should return code 0, and after each one the count read from the file should be INT32_MAX. That checks both the step that reaches the end and the step that has to hold there. Finally, SIGTERM should still give exit status 0.